The map, sprite and scene generators pick entities by bare numbers: 3 to 17 for common thugs, 18 to 21 for middle enemies, 22 to 27 and 71 to 73 for bosses, 29 to 33 for props, 34 onward for townspeople, 65 for items. None of these numbers is tied to the game's own entity type list. If that list is renumbered or grows, the generated stages quietly spawn the wrong things. I want every entity the tools choose to be named by the game's type identifiers. The generated stages must stay exactly as they are now, and a test should catch the tools and the game disagreeing about which range holds which kind.

Today the stage map maker writes its choices as plain integers. The thug table kCommons is thirteen rows of four numbers between 3 and 17. Props come from 29 plus something modulo 5, and townspeople from 34 plus something modulo 25. The item is 65. The two final bosses come from 22 plus twice (s minus 19). The middle enemy is 18 plus stage/2 modulo 4, and BossOf returns 22 through 27, then 73. The same numbers show up in the boss script sources, the scene art speaker mapping, the sprite set maker's KindOf ranges and the front-end hero loop. Each copy is a separate assumption about the game's entity numbering, and nothing checks them against each other.

The fix is to express each value through the game's entity type header. Singletons are easy: ETT_ITEM, ETT_PELVADRUN and the other named bosses, ETT_QUEN. Ranges are where the code is fragile. A modulus of 5 or 25 is really the size of a range, so I want constants computed from the range's first and last entries, such as kProps from ETT_FIRST_PROP and ETT_LAST_PROP and kTownspeople from the townsperson bounds. I also want kMiddles, spanning ETT_PIPE to ETT_GANGSTER. If a range grows, the wrap then follows it without anyone editing the count. The repeated middle-enemy expression becomes one helper, Middle(stage). It is used in two places in AreaSpawns and should not drift between them.

For kCommons I could keep the numbers and add a comment, but that keeps the coupling I want to remove. Instead each entry gets its thug name: 3 is KNIFE_A, 15 is SCAMP_A, 6 is BALK_A, and so on through 17, which is SCAMP_C. The rows are laid out in columns under clang-format off so they can be compared by eye. The old comment also mentioned a middle enemy, which the table never held. That note now belongs to Middle.

The output has to stay byte-identical, so I need to check each translation. The thug mapping must match the header's values one for one. The old middle expression applied % 4 to the int stage/2; the new one casts to unsigned first. For non-negative stages the two agree, and stages are probably never negative here, but that is worth a glance. The final-boss pair relies on ETT_FIRST_BOSS being 22 and on pairs of adjacent numbers, because the code adds first + 1. Bosses now sit in two runs, 22 to 27 and 71 to 73, so the arithmetic only covers the first run. I will leave that as it is and not widen it.

The other tools change the same way. The boss script table and the scene art speakers use the boss and hero names. The front-end sprites loop from ETT_FIRST_HERO to ETT_LAST_HERO and test hero == ETT_BRASK. KindOf uses the range bounds and IsBossType, and its special cases use ETT_QUEN_WEAPON, ETT_EFFECT_DAMAGE and ETT_FLOWER through ETT_LIGHTNING. Each of these tool files needs to include the header.

A test should check, for every row of the entity type table, that KindOf puts it in the sprite kind matching its class kind for heroes, commons, middles, bosses, props, townspeople and items. It should also sweep from -1 to ENTITY_TYPE_COUNT and confirm that IsBossType holds exactly for the boss-kind rows, including both runs. Checking one past each end catches off-by-one bounds.